Browsing an OPC server whose branch tree never ends (each branch holding one more branch below it) probably leaves the tag picker descending forever and never showing its dialog. The picker should build only a bounded depth, 64 levels, and then open normally.

The tag picker fills its tree, TreeView1, by asking the server for the children of each branch. The test peer can already make a branch list itself as a child, so some loop protection probably exists, most likely by remembering branch ids already visited. That check does nothing against a chain like Deep, Deep.x, Deep.x.x, where every id is new. The walk would probably never finish, or run out of stack, before the modal appears. A hard depth limit handles that, and it also handles loops the id check misses. Loading branches only when the user expands them would fix it too, but it changes how the picker behaves, so I'd rather just cap the eager walk.

I still need to check where the depth count starts so the cap matches exactly. The test peer gets an endless flag that makes the root list a "Deep" branch, with every Deep… branch holding one more ".x" child. The test follows the first child down from topLevelItem(0) and counts the steps, and it must get exactly 64. That pins the off-by-one. Closing the window without choosing anything must still return an empty string.